When an upload from the window fails partway because of a device error, the only sign of it is one error line in the history, and that line is easy to miss. By then the board's flash is partly written and its program will not run as it should. The window should make this plain with an error dialog that says what happened and what to do next, and the advice should depend on the state the run left the board in. Also, after a successful upload, the result dialog's details should say what was written (bytes and SHA-256), worded as quorvel-cli prints it, so the two can be compared.

Today MainWindow::ShowTaskDialog passes the texts straight to the dialog provider. Once an upload run is over, nothing reaches the window, so a DeviceError shows up only in the history. The engine calls run_->RunUpload and then returns. The run already records a LastOutcome with a result, a reason and a BoardAfterRun value, so the engine can hand that outcome to the front end through a new virtual Frontend hook. It should default to doing nothing, and the engine should call it after any dialog the run showed. In MainWindow the hook ends the upload progress if a phase is still active. Then, only for UploadResult::DeviceError, it shows an error message.

The wording of the next step follows the board state. If the board is Gone, the user attaches it again in bootloader mode. If it is NotRestarted, the window reuses the shared kNotRestarted sentence and adds "Then connect and upload the file again." For Restarted or InBootloader, the user resets it to reenter bootloader mode. The outcome's reason goes between the opening line and the next step when it is not empty. Keeping kNotRestarted in the shared texts lets the CLI reuse the same sentence, lowercased at the start, so the two front ends can't drift apart.

For the success proof I'd rather not rebuild the string in the window. The CLI's MakeProof formats "Wrote N bytes, program SHA-256 …[, boot SHA-256 …]", so that formatting moves into a shared ProofText next to PlanProof. TTaskDialogTexts gets an optional Wrote, which UploadRun::Succeed fills from Upload.Proof. The window appends the proof line to ExpandedText only when Wrote is set, so other dialogs are unchanged. Tests need several updates. The existing result-dialog test should compare only the first line. The Enter test should expect the second line to match PlanProof of the planned upload. A new test should drive the unplug and nak profiles and check both the history tail and the dialog's next-step text.